When a program's output is read in, there is no cap on how many lines it may have. Output that runs past a set number of lines should be refused as a whole, and the user should get a clear message naming the program and the limit.

Today the only line tool here is split_lines, which builds a full QStringList. Counting with it would allocate a list for the entire output even when the output is far past any sane size. So I want a plain counter that walks the text once and returns as soon as the count passes the limit. Every line break ends a line. The end of the text also ends a line when the last character is not a break, so "a\nb" counts as two lines and "a\n" as one. Empty text counts as zero. I still need to check how is_line_break treats "\r\n": if it counts both characters, a CRLF line would count twice, which would not match split_lines.

Beside the counter I add one message builder, so every caller reports the same text: "The output of %1 had more than %2 lines, so none of it was taken." The callers that read program output probably need to check the count before splitting and then keep nothing. Tests should cover a count exactly at the limit (accepted) and one over it (refused), with and without a trailing break, empty input, and CRLF input.